In acquireInstance, the variable holding the result of GetLastError() is named created, so the return line reads as if the mutex was created, which is the opposite of what the value holds. Rename it so the single-instance check is read correctly by later maintainers.

Right now acquireInstance calls CreateMutexW for a per-directory name and saves GetLastError() at once in a DWORD named created. It then returns created != ERROR_ALREADY_EXISTS. The logic is correct, but the name is misleading. The value is an error code, not a flag saying the mutex was created. A reader who sees "created != ERROR_ALREADY_EXISTS" may stop and wonder whether the condition is inverted. I rename it lastError, which says exactly what it holds. I keep the call right after CreateMutexW, as the existing comment demands, because the static's guard setup for held could reset the last error.

Behaviour does not change. The null-handle path still returns true, and the handle is still held for the process lifetime. This is a local rename with no other references, so nothing else needs to change. An existing test of the second-instance case, if one exists, should keep passing. That case is a second call with the same dir returning false.